Tests cannot take the lock that guards the cached CA bundle. So they cannot check that no code of the program, such as a log handler, runs while the library holds it, or that other threads wait on it. A test-only way to hold that lock is wanted.

Today `trust_store` keeps its `ForkSafeMutex` as a static local inside the function. Only that function can reach it. That is not true of the locks in the clock, the calendar's holiday cache, the keyring registry, the caller-error queue and the libc wrappers. Each of those modules gets a small testing hook, so the transport should get one too. I move the mutex out of the function as `trust_store_mutex` and keep its use in `trust_store` unchanged. Then I add a `transport_testing::hold_ca_bundle` that locks it and runs a callback. I prefer a callback over exposing the mutex itself: the lock type stays private and the hold cannot outlive the call. The header needs `<functional>`.

There is one edge case. The lock is taken with `std::lock_guard` and is probably not recursive. A callback that fetches with a CA bundle on the same thread would deadlock, so the comment limits the hook to tests. A test should pin down two things. First, a program log handler that calls the hook while a fetch is under way does not deadlock, which would show nothing of the program's runs under that lock. Second, a fetch on another thread waits while the lock is held.